The status panel at the top of the TForm3 window is not recognised as a panel by the shared menu UI code, so it does not get the handling other panels get. It should be identified as a panel so it looks and behaves consistently with them.

Right now the TForm3 constructor creates Panel1 with CreateControl, gives it a 13-point UI font through WM_SETFONT, and subclasses it with PanelProc. That subclass is private to this file. Nothing records on the window handle that it is a panel, so the ui::menu layer has no way to know. It probably relies on a tag attached to the HWND rather than on the class name or the window procedure. I can't use PanelProc as the signal, because the subclass is an implementation detail of this window and the menu code cannot see it.

My fix is to include ui/menu/tags_win32.h and tag Panel1 as a panel right after SetWindowSubclass, while the handle is known to be valid. This marks it the same way the menu code expects. I should look for other places that build panels through CreateControl to see whether they need the same tag. A test should construct TForm3 and check that the tag lookup in that header reports Panel1 as a panel. It should also check that RichEdit1, created next, does not get the tag.